A STRINGS.INI placed beside the executable replaces the captions and messages of the windowed program. The headless station gives no assurance that it does the same. Its GPS status line should also use the replaced text, such as "GPS aus ", from that file. A STRINGS.INI in the working directory should be ignored. Translators and operators need the text loading to behave the same whether or not a window is shown.

The windowed fixture already checks that a STRINGS.INI next to the executable replaces captions and the value of interfaceTexts().GpsIsOffMessage. I am extending that test so the GpsMemo actually shows "GPS aus" once the GPS thread runs without a port. The headless path has nothing that pins this down. I want a HeadlessGps test that copies the binary into its own bin directory. It writes a STRINGS.INI there with GpsIsOffMessage set to "GPS aus " and an empty Exit value, which should leave that text unchanged. It also writes a competing STRINGS.INI in the work directory that sets NoDataFromGpsMessage. Then it runs --headless with --workdir and a UDP audio port and expects stderr to contain "gps: GPS aus \n". The trailing space checks that the quoted value is kept whole. After that, SIGTERM should give exit code 0.

Alongside this I am tightening setInterfaceText. The two texts a name is filled into, DeleteFolderFilesMessage and DeleteFileMessage, should only be replaced when the new value has exactly one "%s" and no other "%". Otherwise a translation could break the filling. The helper usableFormatText returns false for a lone "%" at the end, so such a value is rejected. Whether headless startup really loads the texts from beside the executable still needs a look.